The work-and-pay settings page reaches each time setting through a bare number into one anonymous array of 22 time pairs. Break periods are the first ten, and the time boxes carry indices like 10, 11 and 20. A reader has to count keys to learn that 11 is the late-night period, and a wrong number still compiles and quietly edits the wrong setting. The settings record should give each time pair a meaningful name, and this page should refer to pairs by those names. The stored keys (Time01 … Time22) must stay exactly as they are. While here, the cut-off-day and take-home-rate box members should get English names that say what they hold.

Today each row of kTimeBoxes pairs a box name with an int index into record.timePairs and a flag for which half it edits. Fill and Store index timePairs[t.pair]. Store then repairs the late-night end through timePairs[11]. The break grid reads and writes timePairs[row - 1] for rows 1 to kBreakCount, so it depends on the breaks being the leading elements of the same array. Nothing in the table says what 10, 13 or 21 mean, except the single comment that Time01 is pair 0.

The record is being reshaped. It now holds a breaks array, named pairs such as standardHours, lateNightHours, fullDayStandardWork, targetOvertime, compensatoryDeduction, halfDayHours and halfDayStandardWork, and presetPairs. They are declared in key order, and TimePairsInKeyOrder maps each Time key to its member. timePairs is gone, so this page no longer compiles and has to move to the names.

The code already offers two routes. I could keep the ints and index TimePairsInKeyOrder(record)[t.pair], but that only relocates the magic numbers. A pointer-to-member in TimeBox, TimePairText SettingsRecord::*, makes each row self-describing and lets the compiler reject a misspelt field. It is also the form kRateBoxes already uses with record.*rate.setting, so the file stays consistent. Reading a pair becomes record.*t.pair, and the half selection by t.second stays unchanged. The late-night repair becomes record.lateNightHours, and the break grid uses record.breaks[row - 1] in both Fill and Store.

I have to translate each index carefully, because the offset is the easy thing to get wrong. Index 10 is Time11, standardHours: StartMemo and EndMemo. Index 20 is Time21, halfDayHours. 11 is lateNightHours. 15 is Time16, targetOvertime. 12, 13 and 14 are the full-day, morning-leave and afternoon-leave standard work. 21 is halfDayStandardWork, and 16 is compensatoryDeduction. Single-valued boxes keep writing only the first half. The second half of fullDayStandardWork, which WorkRules reads as the minimum overtime, stays untouched by this page, as before. presetPairs are not edited here either.

The ordering in Store must stay as it is. The boxes are written first, then LateNightEndValue rewrites the late-night end, then the grid's editor is committed and the breaks are written. At the same time I rename simeDayMemo_ to cutOffDayEdit_ and kakeMemo_ to takeHomeRateEdit_. Their declarations in the page's header must follow, and I should grep for other uses. The object names "SimeDayMemo" and "KakeMemo" stay as they are, because Box() lookups and possibly tests find widgets by those strings. record.simeDay and record.kin[6] are still what these boxes read and write.

A test should fill the page from a record and store it back into a fresh record, and check that every named box lands in the intended member and half. For example, EndMemo should set standardHours.second and SinyaEndMemo lateNightHours.second. Ideally it goes through the settings keys too, so that EndMemo shows up as the second half of Time11 and HandonMemo as the first half of Time21. That pins the mapping to the unchanged stored format. It should also cover the late-night end repair after the rename and the ten break rows reaching breaks.